If a named pipe sits where the lock file should be, taking the lock blocks: open waits for a writer that may never come, and startup hangs indefinitely. This can happen when the pipe belongs to another user and may only be read. Taking the lock should fail at once with a "Cannot …" error, and the pipe should be left alone.

Today kOpenFlags holds O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, but not O_NONBLOCK. Only holderOf adds O_NONBLOCK, at its own call site. So the paths tryLock uses, such as openPrivate, open the lock path in blocking mode. A FIFO opened that way waits for the other end, and startup hangs there. O_NOFOLLOW already turns away a symlink in the lock's place, and the existing test turns away a directory. A pipe gets through both checks. The cleanest fix is to put O_NONBLOCK into kOpenFlags itself, so every open in this code inherits it, and to drop the now-redundant extra flag in holderOf. Adding it one call site at a time would leave room for a new open to miss it. Any code that relies on blocking semantics on the descriptor after open, such as reads or writes of the note, probably needs a look. On regular files the flag should be harmless.

The test should plant a mode-0644 FIFO and make the folder 0777. It then drops root, so the pipe is only readable. Under both FileLock::Sharing::Private and LikeFolder, tryLock must return promptly with a result starting "Cannot ". holderOf must report no pid.